The comment on the rate filter's burst setting claims the loop device's requests are at most 1 MiB and that measured speed stays within a few per cent of nominal. It should state concrete figures that readers can check.

Today kRateBurstSeconds is 0.25. The comment beside it explains why the two-second default is too generous: it lets 20 MB through at memory speed after each pause at 10 MB/s. It then defends the quarter second with two loose claims. One is a bound on the loop device's request size, at most 1 MiB. The other is an unquantified "few per cent" accuracy. I don't want the comment to vouch for a request-size ceiling I haven't pinned down here. I also don't want it to vouch for a vague error margin.

So I'm only rewording the comment; the constant stays at 0.25. The new wording gives the bucket size that follows from the rate, 2.5 MB at 10 MB/s, and says it holds whole requests. It also gives a concrete expectation for 50 MiB written straight to the device at 10 MB/s, which a reader can compare with the slow-stick test's output. Before committing to that duration, I still need to check it against the arithmetic and against what that test reports.